When the patch pool cannot be saved at quit, the user is told only the reason, and the message never says whether the session's edits were kept for the next start. The end message should say the reason and whether the edits survive, with the same wording on standard error and in the dialog.

Right now applicationWillTerminate runs saveDataBeforeClosing on the high-priority queue. If that reports a failure, it passes the bare reason to saveFailureNotice_, or prints it to standard error with a fixed English prefix. The runProgram notice then turns the reason into localized text itself, using Main_PatchPoolNotSavedAtQuit. So the lifecycle and its caller each build the wording, and neither knows whether the unsaved pool was kept. After a failed save I want to ask commonUtils_->keepUnsavedPatchPool(), counting kept as false when there are no common utils. Then I choose between Main_PatchPoolNotSavedAtQuit and a new "not saved or kept" key, and format the reason into it with StringFormat.

Building the text in AppLifecycle, in one static helper, means the notice receives finished text. The default stderr path and the dialog will then agree, and the runProgram lambda just shows what it gets. The setSaveFailureNotice comment has to say the notice now gets the whole message. A test should pin down three cases. A good save tells nothing and never calls keepUnsavedPatchPool. A failed save that is kept shows the first text. A failed save that is not kept shows the second. Both failure texts must contain the reason, and the two must differ.